The WN2 camera driver's transfer code writes its command and reply codes as bare hex literals: 0x4A01 and 0x5A01 to start a transfer, 0x4A02 and 0x5A02 to end one, and 0x40B7 for a single-image read. The virtual camera in the simulator and the streaming benchmark repeat the same numbers on their own. If these copies drift apart, the driver and its test harness stop agreeing on the protocol without anyone noticing. The transfer start, transfer end and single-frame paths should take these codes from the shared wire-protocol definitions, so one source drives all three. The behaviour on the wire must not change.

Today StartTransferData calls exchange_.run with a command of 0x4A01 and expects reply 0x5A01. EndTransferData sends 0x4A02 and expects 0x5A02. readSingleFrame calls torlan().exchange directly with 0x40B7, com2 set to 1, and sub2 set to 0x10000. Elsewhere the netsim CameraRegisters::execute switch and the bench's exchangeCommand are moving to the arventa::wire names: wn2::kStartTransferData, kEndTransferData and kSingleImage, plus wire::reply::kTransferStarted and kTransferEnded. This file is the last holdout that still uses raw literals for these codes.

I'll include the network_commands header and add a namespace alias, wn2 = arventa::wire::wn2, inside hvx. That matches the aliases the other files use. I'll then swap each literal for its named constant. The reply codes are written as wire::reply::..., which only resolves if hvx already has a `wire` alias or using-declaration. The sibling Wn2 file already uses wire::CameraCommand in hvx, so a header probably provides it, but I still need to check that before relying on it. I'm keeping the other packet fields (com2 1, sub2 0x10000) as they are. Naming them too would be a separate change. I could also define the constants locally in this file, but that just creates another copy, which is exactly the problem.

The thing to watch is that each name has the same value as the literal it replaces. A wrong mapping builds cleanly and then breaks streaming, and a nearby case shows how easy that is: ReqColorType now reads through wn2::kReqDeviceName. For tests, I'd run a start, stream and end cycle against the virtual camera and a single-frame read. That confirms the driver and the simulator still agree. Now that they share definitions, a separate check that pins the constants to the documented wire values is also useful.